In the editor window the picture and GOP navigation works only by clicking buttons. There is no keyboard way to step a picture back and forth, to jump a GOP, to go to the start or the last GOP, or to start and stop playback. Worse, a key press on a focused button, such as Save, acts on that button. I want Page Down/Up, Period/Comma, Home/End and Space to move the way the matching buttons do, wherever the focus is. They must never save or change chapters, and during playback only Space should act, stopping it.

Today EditorSession steps forward a picture, forward a GOP and back a GOP, and it can start playback. It has no step back by one picture and no direct jump to the first picture or the last GOP, and MpegLibForm binds no keys at all. Focus often sits on a push button after a click. Space then presses that button, which with Command_SavePic focused means a save. So the key handling has to act on the whole window, ahead of the focused button's own Space handling. I'll wire it up in a separate ConnectKeys beside ConnectPlayback rather than spreading it through each button's setup. How exactly to intercept (window-wide shortcuts or an event filter) is something I still need to confirm against QPushButton's behaviour.

Stepping back a picture is the hard part. MPEG pictures can't be decoded backwards, so the session has to decode the GOP again from its first picture up to the one before the shown picture. I'll keep a record of the pictures stepped through since the last seek, with position, timecode and whether each was a GOP start. A step back then replays one fewer. When the shown picture is already a GOP's first, the step has to go into the previous GOP instead. Home goes to position 0, and End goes to the last GOP header found by searching backward from FileLength.

During playback only Space does anything, and it stops playback. The other keys are ignored, so Home must not pull the position back to 0 while the timer advances it. Every move must also update Text1 so it matches ShownTimecode, just as the buttons do.

The test opens pal_dvd.vob and activates the window. For each key it puts focus on Command_SavePic, presses the key, and checks the move. Page Down and Page Up must land on a GOP start past or before the old position. Period and Comma must give a later or earlier timecode. End must reach the last GOP, Home must reach 0, and Space must toggle Playing. After a play click, Home must not move to 0 or behind where playback stood, and Space must stop it. At the end Save must never have been clicked and the chapters must be unchanged.